In the Plovik window, a command is greyed out before any graph exists only because it sits in a particular list. Nothing on the command's own entry says so, so a command placed in the wrong list stays clickable with no data loaded. The dialog classes the window opens also have short romanized names like Settei, Zset and Mojiset, which say nothing about what each dialog does. I want each command's enable rule written on its own entry, and the dialogs named for their purpose. Before data is read, the menus should offer only the read formats, Exit and About.

Right now AddCommands builds two vectors of platform::Command, "always" and "onceShown". Both use positional aggregate initialization, like {id, text, {}, handler}. A loop copies each onceShown entry, sets command.update to the graphShown lambda and adds it. So a command's greying depends on which vector it is in, not on anything written in the entry. Move a row into the other block and the behaviour changes with no visible sign. The empty middle brace makes each row harder to read as well.

I'll merge both lists into one vector called rows and write each entry with designated initializers: .id, .text, .handler, and .update = graphShown on every command that needs a graph. Each entry then names its own rule. Designated initializers must follow the member declaration order, so .update always comes after .handler. Entries with no text, such as ReadDefault, OpenNamedFile, ToggleCopyOnDrop, WindowSize640 and ExportWmf, just leave .text out. The vector is now non-const, and the loop takes each command by reference and moves it into m_commands.Add, so the per-row copy goes away. I considered a boolean flag on Command, but the update callback already expresses the rule, and writing it out is the point of the change.

Things to get right: every command that was in onceShown must get .update = graphShown. That includes ExportWmf, which has no caption, and the three Append* formats. Every command that was in "always" must not get it, so the Read* formats, Exit and About stay enabled before data. The zoom and annotate commands (ZoomIn, ZoomOut, InitialView, NewText, NewLine, NewArc, NewDiffMark) had no update before, and they still get none in AddCommands. I need to check how they are actually greyed or kept out of the menus before data. If they show up enabled, the new test will catch it.

Alongside this, I'm renaming the dialogs the window opens to descriptive names:
- SetteiDialog becomes DataDisplayDialog.
- ZsetDialog becomes AxisRangesDialog.
- DrasetDialog becomes DrawingConditionsDialog.
- FsetDialog becomes GraphFontsDialog.
- SaveAsDialog becomes OutputFileDialog.
- PsetDialog becomes PrintSettingsDialog.
- Open2Dialog becomes ParameterFileDialog.
- Open22Dialog becomes ParameterLoadOptionsDialog.
- MojisetDialog becomes TextAnnotationDialog.
- SensetDialog becomes LineDrawingDialog.

The platform headers now live in subdirectories. IniProfile, Messages and QPainterCanvas are under platform/core, CNumber is under platform/text, and ClipboardPicture is under platform/widgets. The includes here have to follow both moves. The dialog headers, their class names and every qobject_cast in the tests must be renamed together. Probably the build files and the remaining dialog sources need the same treatment, such as Set2Dialog, which the tests now include as CurveAttributesDialog. The editor's main frame uses the same command table, so it will need matching adjustments.

The method bodies themselves don't change. DataDisplayFlow, AxisRangeCommand, DrawingConditionsCommand, FontCommand, ExportCommand, PrintCommand, SaveParametersCommand, LoadParametersCommand, EditText and EditLine build the renamed classes with the same arguments. Those that check RunDialog results compare them against the same PlovikDialog::IDOK and IDCANCEL constants.

The test should walk the whole menu bar recursively, skipping separators, disabled actions and submenu headers, and collect the text of every enabled leaf. Before any data, the list must be exactly "HSPICE .print 形式", "SPICE3形式 (*.raw)", "CSV形式 (*.csv)", "終了(&Xｼ)" and "Plovikについて(&Aﾆ)...". Comparing the exact list is what catches a command that forgot its rule. After OpenNamedFile loads ramps.csv and UpdateCommandStates runs, "再描画(&Rｻ)" and "パラメータ保管(&Rﾁ)" must appear, showing the rule lifts once a graph is shown. The existing tests that answer dialogs by type also need to switch to the new class names.